When `check-links --fix-moved` meets a link that redirects to something that is not an http or https address, such as a `javascript:` target, it should not copy that target into the project. The link should stay exactly as it was. The run should say plainly that the redirect led outside the web and why it was not followed. The summary should list the link as kept, next to the real fixes. Any control characters in the target must be printed escaped rather than raw. Other moved links in the same file should still be fixed.

The fake transport in this test fixture knows two answers today: `/old` gives a 301 to `/new`, and `/missing` gives a 404. The existing fix-moved test proves that a plain move is rewritten in the `-o` copy and the source stays untouched. Nothing yet covers a redirect whose target lies outside the web. The CLI probably treats any permanent redirect as a move and would write the target straight into the copy.

The rule itself belongs in the link-checking layer. The other tests point at an `IsWebAddress` check, a separate `NonWebRedirect` result, and a fix plan that re-checks each replacement as it is applied. Here I only need to pin the command-line behaviour end to end. I add a `/script` answer: a 308 to `JavaScript:alert(1)` followed by an ESC-based terminal sequence. The 308 shows that the permanent-redirect code is not the deciding factor. The mixed-case scheme shows that the scheme check ignores case. The ESC byte forces the report to escape control characters, which should come out as `\x1b`.

The test saves a project with `/script` and `/old`, then runs with `--fix-moved -o`. It expects `kCliFileError`, because a problem was found. It expects a per-link line saying the redirect went to a non-web address and that only http and https are followed. It expects the summary to show one moved address and one kept address with its escaped target. Finally it loads the written copy and checks that the first link still reads `/script`. The CLI's result printing and summary wording will need to change to match.